When no place on screen keeps the viewer clear of both the pages and the view (for example a screen too low for it below the view), the viewer is left where it was. That can be right over the pages. When it is then shown on request, it should at least stay clear of the pages if the screen's width allows.

Today keepViewerClear tries three placements in turn. If the viewer covers neither the pages nor the view, it stays. Otherwise it goes right of both, and failing that, right of the pages below the view; each needs the least width and height. When all three fail it returns false and leaves `prop` as it came in. The comment says `prop` is then "the placement over them". So a viewer opened on request on a short screen can sit on the pages, which matter more than the system view.

On that fallback path I plan to add a partial move. If the current rectangle `at` meets `pages` and `screenWidth - besidePages` is at least kViewerLeastWidth, I set `prop.x` to besidePages. I clamp `prop.width` to the room left, the same way the earlier branch does. Height and y stay as they are, so the viewer may still overlap the view, and the function still returns false, so callers know it isn't fully clear. If the width is too small, as with a large widget font, nothing changes. I'll update the comment to match. A test should cover a low screen: the viewer over the pages moves right of them and the result is false. A viewer not touching the pages stays put.